The restore-lifecycle tests compare saved plug-in names and state bytes, which are `juce::String`, against the expected values in each test case, which have a different type. Those mixed-type equality assertions are fragile: they depend on which `operator==` overloads apply and can become ambiguous or resolve unexpectedly. I want these checks to compare like with like, so they build and report dependably.

In the restore test, every stored save and the final saved state are checked with `EXPECT_EQ`. The checks compare `s.plugin` and the result of `FixturePlugins::fixtureBytesIn (s.blob)` against the case fields `c.plugged` and `c.bytes`. They also compare the `"plugin"` and `"pluginblob"` attributes from `savedPluginState`. The left side is a `juce::String`, but the expected fields probably are not. Googletest then has to find an equality between two different types, going through JUCE's overload set. Under newer language rules with reversed-operand candidates, that lookup can turn ambiguous. It can also pick an overload I didn't intend, and failure output can print the two sides differently.

The smallest, clearest fix is to build a `juce::String` from `c.plugged` and `c.bytes` at each assertion. Then both arguments share one type and use `juce::String`'s own comparison. I prefer this to changing the case struct's field types, because that would ripple into every parameter table. The hosted-instrument lifecycle test has the same pattern, including its `savedBlob` check, and needs the same treatment. The `loopLength` check already compares matching types, and it and the `waited` check stay as they are. The tests should still pin down the same thing: each save, from the restore until the new instrument holds, carries the requested plug-in and bytes.